The dBase table reader still reports its problems in fixed English: unknown code pages in the .cpg file or the language driver byte, unreadable memo files, damaged memos, bytes that are not characters, values that do not fit their field type, and the closing "N more" summaries. Elsewhere the list readers and writers now speak Korean and can be translated. The dBase warnings should match them. They should be written in Korean, go through the same translation context as the other data-list messages, and read naturally in another language once translated, so users see one consistent language.

Today every warning this reader produces is a QStringLiteral in English. chooseCodePage appends one when the .cpg file names a page it cannot use, and one when the language driver byte maps to nothing known and the found page is used instead. readDbaseFile appends the memo error message with "; memo fields are shown empty" concatenated on. Through the warnings collector it adds per-record messages under the keys "code", "memo" and "value", and then calls finish with an English "%1 more ..." pattern for each key. None of this passes through Qt's translation machinery. The neighbouring text and Paradox readers and the text writer have moved their user-facing strings into QCoreApplication::translate with the "DataLists" context and Korean source text, so dBase tables are now the odd one out.

I want each of these strings to become a QCoreApplication::translate("DataLists", ...) call with Korean source text. Using the shared context, and not a per-file one, keeps all data-list messages in one group for translators. It also matches what the other files already do. I include QCoreApplication for that. The warnings collector keys "code", "memo" and "value" are internal grouping keys, not text a user reads, so they stay as plain QStringLiteral.

The memo case needs more than a swap. Appending a fixed suffix to memo.error().message fixes the word order, and the Korean sentence and any translation may want the message somewhere else. So I turn it into a pattern with %1 and fill it with .arg(memo.error().message). The finish patterns keep their single %1 for the count, because finish presumably fills that in later. The translated sentence only moves the number to where Korean wants it, as in "손상된 메모 %1개를 더 ...". The per-record messages keep their placeholders in the same numbering (%1 field name, %2 record number, %3 and %4 as before) so the existing .arg chains still line up. Korean particles depend on the word before them, and the arguments vary, so I write the neutral forms 이(가), (으)로 and 은(는) and avoid guessing. The old \uFFFD escape becomes the literal replacement character in the Korean text, which is what the sibling readers do.

One thing to watch: the text reader finds its mixed-encoding warning again by parsing the warning text, and it had to be reworked to build the pattern from the translated string. Nothing in this reader seems to parse its own warnings back. But any caller or test that matches dBase warnings by their English wording will probably stop matching, and that still needs a look across the project. The translation file for the "DataLists" context will also need these new source strings, and probably English translations so English users keep readable messages.

Edge cases mostly stay as before. A .cpg whose page is unknown still warns and falls through to the language driver byte. An unknown driver byte still returns foundCodePage. The file name and the first 40 bytes of the trimmed .cpg text still fill the first warning. Only the sentence around them changes.

A test should open a dBase file with an unknown .cpg, one with an unknown language driver byte, one with a missing or broken memo file, and one with bad values or bytes. It should check that the warnings equal the strings built from QCoreApplication::translate with the same arguments, not hard-coded English. It should also check that the "more" summaries appear with the right counts once a key passes its limit. Running it once with no translator installed pins the Korean source text. Running it with an English translator, if the project has one, confirms the placeholders survive translation.